A send to a unit currently puts setting values on the line even when they are outside that item's limits, and the operator only learns of it when the unit refuses a write partway through. That leaves the unit half written. A send should instead check every value against its limits first. If any value is out of range, it should send nothing and say which values are wrong. The transfer tests need to keep working under this rule. They must still cover a genuine unit refusal, and their fake unit must not feed back values that the check would reject.

The test RefusedPatternWriteShowsTheMessageAndEndsTheProgram gets its NAK by writing StepSV = 2000 into pattern 0, step 2. That is above the unit's Sh of 1370, so the simulated unit refuses item 1020 with data 07D0. Once sends check ranges, that value never leaves the program. The test would then exercise the new refusal instead of a unit's NAK, and the assertions on the last log entry would no longer hold.

I still want a case where the unit itself refuses an in-range value. The simulator can be started with a refusal list, so I start the jobs with --units 1 --refuse 0:1020, listen on jobBar as before, and set StepSV to 1000. The log should then end with item 1020, data 03E8 and reply NAK, and the prompter should still show exactly one message. I'm not keeping an out-of-range value there, because that path belongs to the new refusal test, not to this one. A comment in the test will say why the value is in range.

The SettingsTransfer tests answer reads through ackFor. It acknowledges P and q writes, and answers every read with 0000, except 0030, which gets the model word 049F. Some reads probably return values that a send later passes on again. A zero can lie outside the limits of items whose low limit is above zero, so the range check would refuse those sends. The fake unit should therefore hold the defaults. I build a table once, statically: run Datainitial on a fresh ProgramState and walk patternPasses, blockPasses, otherPasses and fixedPasses for unit 0. For each pass with a field, I map hex(item) to its value. Items without a field answer 0. I also restrict the 049F reply to cmdType a on item 0030, so a plain read of 0030 gets its default rather than the model word. The model word still has to be the one that triggers the preparation writes.

The range check depends on every pass carrying the right setting code and index. Those fields are being added to TransferPass, and the transfer-items test is meant to pin them down. On my side, the tests should confirm three things. The in-range refusal still yields the NAK log entry and the single message. Sends to the silent and acknowledging fakes run through every pass as before. Building the defaults map through the pass walk stays consistent with the items the unit is actually asked for.